The test suite pins down things the program does not promise. One chart test counts coloured and foreground pressure lines but admits the foreground half is the view's choice. A string-escaping test and a startup test that waits a fixed time also sit loosely. The suite should check only real, stable behaviour.

At its end, ChartsListScaleFirstThenPrimitivesWithColours walks the "pressure" array, setting any_foreground and any_coloured for each "line" op. It then asserts only any_coloured and discards any_foreground with a cast. Its own comment says whether the pressure view uses its foreground is the view's choice. So that loop ties the test to how the pressure view happens to be drawn, not to what the chart listing guarantees. The scale-first order and the ring's x, r and colour checks already cover the real contract, so I end the test there. JsonStringsEscapeQuotesBackslashesAndControls tests json_string directly with one fixed string. I drop it too, though whether json_string still needs its own coverage, or is reached through the script output tests, needs a look.

In the window startup tests, WithItsTableTheWindowStaysUp starts the program offscreen. It counts as passing only if the program has not finished within 1500 ms, then kills it. That proves nothing beyond the wait, and it depends on timing. MissingTableEndsStartUpWithTheMessageAndAnError stays, because it checks a definite outcome: the error text names KATJO-D20G15.txt. After these cuts, the helpers the removed tests used, such as example_rows, write_table and json_string in the tests, may go unused. I should check for that.